In the docking demo, once a user closes a panel (for example "Properties"), there is no way to get it back. The arrangement is saved when the form closes, so the panel also stays closed after a restart and is lost for good. The settings area should offer a way to see every panel by its title, see which ones are showing, and bring back a closed one (or close a showing one). This has to work both in the same session and after a restart that kept the panel closed.

Today the settings area of TDockingDemoForm holds the save-layout and load-layout buttons and a status label. closeEvent calls SaveLayout, so a panel closed during a session is stored as closed. On the next Start it comes back closed. Nothing in the form lets the user reopen it. Each TQuorDockControlPanel already exposes GetVisibleAction, and that action toggles the panel between shown and closed. So the missing piece is a place in the UI that reaches those actions.

I'll add a "Panels" push button to SettingsLayout and give it a QMenu with one checkable entry per id from GetPanelIDs. Each entry shows the panel's title, and its object name is the panel id, so a test can find it. Triggering an entry fires that panel's visible action instead of calling show or close on the panel by hand. That way the dock code keeps sole control of how a panel reappears. Check states go stale while the menu is hidden, so I refresh them in aboutToShow from IsClosed rather than trying to follow every change. If GetPanel returns null for an id, I skip it. The button owns the menu, and a GetPanelsMenu accessor exposes it. The header needs a QMenu forward declaration and a new member.

The test should act as a user does. It clicks PanelsButton and, from a timer, finds the active popup and clicks the entry by its object name. If the entry is missing, it closes the menu so the test cannot hang. The test then checks the full round trip. Choosing Properties closes it. Closing the form keeps it closed across a restart. Choosing it again shows it, and afterwards every panel state matches DefaultStates.